A file whose conversion completes but produces no output file, such as an audio-only input when the writer can only write video, is currently reported as "Complete" and the run exits 0. Scripts treat that as success. Such a job should say that no output file was written, and the run should exit 1.

Right now the completion handler copies the status and `info.message` into the job and marks it Done, whatever the job actually produced. The end-of-run summary treats a job as complete when its status is "Complete", and `allComplete` decides the exit code from that. When the writer finds nothing it can write, for example an input with no video, the job still completes with an empty `job.outputs`. It then reads as success in the summary, is hidden under quiet mode, and gives exit 0. I keep the status string as "Complete" so the documented status set stays the same. On EVENT_COMPLETE with empty outputs I replace the message with "no output file was written". In the summary, "complete" also requires non-empty outputs, so such a job is printed even with `quiet` and the run exits 1.

The help text's exit-status line has to say that 1 also covers "gave no output file". A test should convert an audio-only file to mkv. If no " -> " line appears, the output should be exactly "Complete <input> (no output file was written)" with exit 1. If the writer does produce a file, the exit should be 0.